Once Modify reshapes the section, the loading chart still shows only the section as loaded at the reference paneling. The reshaped section's load at that same paneling never appears, so the reshaped load cannot be checked against its own reference. The chart should show that load whenever the section has been reshaped.

Right now LoadingChart builds one line per LoadingPlot series. At construction it hides the two "original" series. In lineChanged it refills and shows or hides those two according to whether presses exist, and it hides one of their two legend markers so they share an entry. Because LoadingPlot now has a SectionReference series, the loop in the constructor also creates a line for it. I have to hide that line at construction, as the originals are hidden, so nothing shows before any reshape.

In lineChanged I refill SectionReference from LoadingPlot::points and tie its visibility to study->reshapedSection(), not to the pressed flag the originals use. It follows the section, and that can be reshaped on its own, so pressed is the wrong test. Without a reshape, points returns an empty list, which keeps things consistent. A test should check that the line stays hidden and empty before a reshape. After a reshape it should be visible, hold the reshaped section's reference loading's points at zero incidence, and get its own legend entry.